The simulated servo adapter can't model two real bench situations we need to test. One is a servo that acknowledges memory writes but keeps its old bytes. The other is an operator who swaps in a fresh servo of the same kind after one has been programmed, so the next version query finds it gone. Both need config switches, off by default, so that client-side verification and "next servo" flows can be exercised without hardware.

Right now writeMemory refuses when there is no servo or the chunk length is bad. Otherwise it forwards the payload to servo_->write and reports accepted or refused from that result. Nothing can make the servo ignore a write, and a servo never disappears or returns on its own. For a silent-ignore mode, the simplest faithful model returns acceptedReply before touching the servo. That keeps its bytes intact, so a read-back mismatch is the only symptom. It also means servoWritten_ never becomes true in that mode. That seems right to me: a servo that ignored the write wasn't really programmed, so the bench person has no reason to swap it.

For the replacement I'm using the version query as the clock, not wall time or a write count. A client polling for "is a servo present" probably does so with cmdVersion. In transact, before injections are taken, I call benchStep when replaceServoAfterWrite is set and request[1] is cmdVersion. If a written servo is present, it is removed and queriesWithoutServo_ is reset. With no servo present, the counter increments on each version query. Once it reaches kQueriesBeforeNextServo (3), setServo(config_.servoKind) attaches a fresh one and servoWritten_ is cleared. I still need to check how setServo behaves with servoKind 0. Tests should pin down several things. The first version query after a successful write reports no servo. A replacement appears on the third query without one. An ignored write keeps the servo attached and its memory unchanged.